When a profile file is imported, the Base and Hardware tabs lock their controls as one block: a per-tab flag stops the tab from reading the wheel base again until Apply succeeds for both objects. If one of the two sends fails, or the file sets only some fields, the user either sees stale values or loses the wheel base's own values for fields the file never touched. Re-reading should be held back only for the objects and fields the user actually set and has not yet sent. All other fields should keep showing what the wheel base reports.

Right now ReadBaseSettings skips LoadProfileConfig when a profile load is under way or when FBaseImported is set. ReadHardwareSettings returns early on FHardwareImported. Both flags clear only when both sends of a tab succeed. The flags are per tab, but the data is per object and per field. So one failed send keeps the whole tab frozen, and a successful send of one object is not recorded anywhere. Nothing remembers what the wheel base last reported either. As a result the general-config dialog and the end of a profile load have no way to put the device's values back into fields the user left alone.

I'm replacing both flags with a TWheelBaseLink member. It keeps the last reply for each object type and the pending user values per field. Each tab now asks HasPending for its own two object types and skips the request if either one still has pending values. The profile-loading guard still blocks the Base read as before. The apply handlers record Sent per object, so a partial failure leaves only the failed object pending. Replies go through TakeReply, and the Show calls receive PendingFields so a reply does not overwrite user edits. The same link also drives the Settings dialog's AllPending and IsPending checks. Tests should cover four cases: one send succeeds and the other fails, so only the failed object stays pending; a partial import, where the reply fills only the fields the file left out; a reply arriving during editing, which must not change the pending fields; and the profile-loading key, which still suppresses the Base read.